The includes in this logbook UI test still point at the old source layout. The path-and-settings headers now belong under core, the logbook sources live under a logbook directory, and the logbook test helpers sit under tests/logbook. The test must build against the reorganised tree.

This test file covers the logbook in the main window: saving a contact, the own call, and the search, ADIF and merge commands. It includes apppaths.h and settings.h from app/, logbar.h and searchresultsdlg.h from log/, and the modal-answer and search-fixture helpers from tests/log/ui. The project has reorganised its sources. The shared path and settings headers move to core, and the "log" directory becomes "logbook". Both the production headers and the test helpers move, so these include paths no longer resolve. I update only the paths. app/mainwindow.h, modem/psktxrx.h and tests/app/windowfolder.h stay where they are.

I am not adding forwarding headers at the old locations. They would keep two layouts alive and hide the reorganisation. Other files probably use the same old paths, so I should grep for "log/" and "app/settings.h" across the tree. The build files also need a look: the test target's sources and include directories should reference the new logbook test directory. A successful build and an unchanged run of this test are enough to confirm the move.